The bundle adjustment (Ctrl+Enter) should run in the background, with its progress and a stop button shown in the main frame, so the window stays usable. While it runs, the project must stay locked just as it is during an extraction. Today the edit guards only check for a running extraction. As a result, an adjustment could race with deleting or adding photos and with automatic extraction.

In this file, DeletePhotoCommand refuses to act when the photo is invalid or doc.extractionRunning is set. AddedPhotoWantsExtraction asks for an extraction only when extractionRunning is 0 and autoExtract is 1. Once the adjustment also runs on the worker, both checks are too narrow. A photo deleted mid-adjustment would leave the result bound to photos that no longer exist. Starting an automatic extraction for a newly added photo would compete for the same worker. Rather than adding an adjustmentRunning test next to each extractionRunning test, I route every guard through the core's WorkRunning(), which covers both kinds of work. That way any future kind of work is picked up in one place.

The same substitution has to reach every other guard: the core's AddPhoto, DeletePhoto and StartExtraction, the measure clicks, the list and mode commands, and the update-UI handlers. StopExtraction becomes StopWork and clears both flags. A test should check that with only the adjustment running, DeletePhotoCommand returns 0 and AddedPhotoWantsExtraction returns false, and that both behave as before once the work is stopped.